The sources no longer match the project's formatting style. Case labels sit flush with their `switch`, and several cases put many statements on one line. Some long expressions are wrapped by hand in odd places, and trailing comments in neighbouring declarations are not aligned. Running the formatter over the tree therefore produces a large, noisy rewrite, and every real change picks up unrelated whitespace churn. I want the affected files brought into line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same.

In this file, `storeFontNumber` and `collectAttribute` both use a compact switch layout. Case labels are at the same indent as `switch`. Many cases are one-liners that pack the assignment and the `break` or `return 1` onto one line, such as `case kAttrLevelNumbers: a->haveLevelNumbers = true; a->levelNumbers = on; return 1;`. In `parseFontDescription`, the name-length ternary is wrapped with its `: kNameSize` pushed far right under the `?`. The `kAttrLastLevelId` branch has a long `static_cast` over `readNumber(...)` that runs past the width the rest of the code keeps to. The nested ternary that picks `screenFont`, `printerFont` or `colours` is also squeezed onto one line plus a stray `copy);`.

The cause is simply that this code was written or edited without the formatter. The style the project formats to indents case labels one level inside the switch and does not allow short case bodies on a single line. It breaks long initialisers after the `=` rather than in the middle of a conditional, and it aligns the branches of chained ternaries. The neighbouring files show the same drift. The result enum in the interface header has trailing comments aligned one column too tight, and the element/attribute enum has them aligned too far right. The reader has `if (...) x; else y;` pairs on single lines and misaligned member comments in `Entry`. The generator has long casts to `memAlloc`/`memchr` that need breaking after the `=`.

I could hand-edit only the worst spots. I could also wrap these switches in formatter-off markers to keep the dense table-like look, which reads well for a mapping from index to field. Both choices leave the tree in a state where the formatter still wants to change things, and that defeats the point. Changing the style configuration to allow short case labels would keep this file compact, but it would ripple across every other switch in the project. So I'll run the formatter with the existing configuration over the affected files and accept the longer, one-statement-per-line switches.

Because this is a whitespace-only change, the main risk is an accidental semantic edit. I have to make sure the grouped labels survive as fall-throughs. That means `case 2: case 3: case 4:` still sharing `f->values2[index - 2] = i32`, and `kAttrScreenFont`, `kAttrPrinterFont` and `kAttrColours` still sharing one braced block. Every case still needs its `break` or `return 1`, and each `default` must keep its behaviour: `break` in `storeFontNumber`, `return 1` with its comment about 1007 and 1010 in `collectAttribute`. The `if (flags & 0x1000) return 1;` guard should stay in front of the `haveLastLevelId` assignment. The braces around the `kAttrShortInfo` case matter because of the local `copy`, and they need to remain.

Nothing else in the build should need touching, since names, signatures and enum values stay as they are. Only comment columns and line wrapping move in the header. I'll still re-run the formatter afterwards to confirm it is idempotent on these files, and check other sources for the same drift.

For verification, the existing tests should pass unchanged, because no logic moves. The useful check is a formatter dry run that reports no differences on the reformatted files. A rebuild comparing object output, or at least a clean compile with warnings enabled, would also catch a misplaced `break` that introduced an unintended fall-through.